The recording check only works when the recording is a regular file. Given a pipe, FIFO, socket or terminal, the header read fails and the input is rejected as "not a recording", even when it is one. A genuine read failure, such as being handed a directory, is also reported as a bad file instead of a read error. I want recordings to be accepted from any source that can be read in order, including one left non-blocking. Read errors should be reported with their cause. The stream bytes already taken with the header must not be lost, because such a source cannot be read again.

Today read_recording_header asks for the whole header block with pread at the running offset and keeps going after short reads. It stops at end of file or on any error, then parses whatever arrived. On a pipe, the first pread fails with ESPIPE, so nothing is delivered and parse rejects the block. The caller cannot tell that apart from a file that is not a recording. Because a failed read just ends the loop, a directory (EISDIR) looks the same as well.

I'll keep pread as the first try, so regular files are still read from offset 0 without moving their position. If pread fails with ESPIPE before anything has been delivered, I switch to plain read for the rest of the block. I could call fstat up front instead, but ESPIPE is exactly what "cannot be positioned" means here, and it covers sockets and terminals as well as FIFOs. A descriptor that someone else left non-blocking can return EAGAIN. In that case I poll for POLLIN and retry. EINTR is still retried as before. Any other error now returns an empty header together with errno, rather than parsing a partial block. End of file is still not an error: what was delivered gets judged. To carry the errno, the function returns a small HeaderReading struct instead of an optional, and existing callers and tests switch to its header member.

A sequential read consumes bytes, and the copy can no longer fetch them again by offset. So the header remembers how much was delivered, and stream_start exposes the part of the block from transport_stream_offset up to that point. It is empty when the delivery stopped before there. The copying code probably needs a source description that marks the source as sequential and carries these read-ahead bytes. It should write them first and then continue with read or splice from the pipe instead of pread. That work belongs to the copy code, not here.

Tests should pin down three things. First, a directory produces no header and the error number is EISDIR. Second, a pipe fed in two writes still yields a valid header. Its stream_start should match the recording bytes the test expects, 428 bytes from offset 3760. The next byte read from the pipe should be the one just past the block. Third, regular files of any length must still parse as before.